When a new student's first payment is saved, the rows written to cobros record the folio and folio type, but nothing says which folio series each row belongs to. A payment above the minimum can be split into two rows, one numbered from folioIns and one from bdfoli2. Those two counters can reach the same number. When they do, the reprint, cancellation and invoice lookups can't tell one receipt from the other. Each first-payment row needs to carry the name of the series its folio came from, and the tests should check that it does.

In this test, GrabarAlumnoNuevo writes the enrolment-and-first-tuition rows for three cases, with folios reset first: bdfoli2 is 40 and folioIns is 700. For each row the test checks bdfact, bdfoli, bdimpc and bdtipo. A payment of exactly the minimum gives one row with folio 41. A payment of 1050 with folioIns set gives row 1 on folio 701 and row 2 on folio 41. A payment of 800 without it gives rows on folios 42 and 41. None of these checks says which counter a folio came from, and the bare number can't say it either, because the two sequences can meet.

The lookups elsewhere are starting to key on a series. The reprint search now selects c.bdserie and only treats a closing mark as belonging to a receipt when x.bdseriefinal matches it. The cancellation side builds its receipt condition from a serie, a clase and a credencial. That only works if every saved row states its series. I'll store the counter's own name as the series, "folioIns" or "bdfoli2", rather than a code I'd have to map back. The name says exactly which column issued the number.

For the test I'll add a fifth field, the expected bdserie, to each filas entry. I'll append bdserie as column 11 of the query and compare it as a string per row. The folioIns case is the one that matters most. Its two rows of a single payment come from different series: folioIns for the first row and bdfoli2 for the second. The bdfoli case gives both rows bdfoli2 even though their folios differ. The exact-minimum case gives one bdfoli2 row.

The saving code still needs a look. It probably has to write bdserie alongside bdfoli when it draws from each counter, and the schema has to have the column. Other writers of cobros rows, such as tuition receipts and closing marks that fill bdseriefinal, probably need the same treatment so the series comparisons line up. Rows with a null series are compared through COALESCE to an empty string, so older data still matches among itself.